When `elm serve` runs and its standard input is closed, the tests only check that the port still answers afterward. A run that mistakenly treats end of input as a quit could exit quickly and still slip past. The tests should confirm the process stays alive after input closes and ends only when it receives SIGTERM.

Two tests close the program's input and then go straight to asking the port questions: ServingWithoutInput's end-of-input case, and the scripted run where a failed save precedes closing input. Each ends by sending SIGTERM and checking the exit status. Nothing pins down that the process is still running in the gap. If the server exited on EOF, a question asked immediately might race and pass, or fail with a confusing message about a missing reply instead of the real cause.

I want an explicit check right after CloseInput. WaitForExit with a timeout should return -1 if the process hasn't exited, so I expect -1 with a 1500 ms bound, and a message saying the process ended without being told to. That window is probably generous enough for a run that treats EOF as quit to exit. It costs a second and a half per test, which is acceptable. The later SIGTERM and exit-status checks stay as they are, so the test still proves the signal, not EOF, is what ends the run.